The rules test table mixes everyday usage examples (the Schubert title, the German greeting, numbered file names) with the real edge cases. Those everyday examples are better kept in one place of their own. This table should then hold only edge cases, so each row there earns its place.

`rules_data` feeds each rule name, an input name, a parameter and the expected result through `row`. Several rows are plain illustrations rather than boundary checks: cutting "Schubert - Ständchen" to 8, cutting "abc" to a length longer than itself, removing disallowed characters from "Grüße, Welt!", numbering "%# - Dateiname" into two names, and numbering "Lied", where no placeholder means the number is prefixed. The emoji cut row is different. It guards against splitting a surrogate pair. Before I drop it here, I have to be sure the same check is kept wherever the examples now live. Otherwise that guarantee goes untested.

I am trimming rather than rewriting. Some of the remaining rows already carry comments explaining the edge each one pins down: negative cut length, repeated allowed characters, the `2147483647` overflow stop. The euro and dash row still covers characters outside Latin-1 for "remove". I still need to check that every removed row, especially the surrogate and the no-placeholder numbering, is asserted elsewhere with the same expected strings, including the "|" separated multi-result form.